A metafile can ask the renderer for far more painting than any real picture would. Examples are many thick polylines with thousands of points each, or thousands of hatched page-sized ellipses. Rendering such a file can take a very long time. Painting should stop once a reasonable amount of work is spent, counting strokes as well as fills. Ordinary pictures, and moderately heavy ones, must still render completely.

The WMF renderer probably limits the number of records or objects. It does not seem to limit how much real painting each record causes. A thick pen stroking an 8000-point polyline is expensive, and so is a hatched brush filling an ellipse that covers the page. A small file full of such records can stall the renderer. I plan to give each render a work budget and charge every paint operation an estimated cost. For strokes the cost should grow with the point count and the pen width. For fills it should grow with the covered area, with more for hatching. When the budget runs out, the renderer stops painting but still returns an image. A plain record count would not work here, because one record can be cheap or very costly. Strokes have to count as well as fills, or thick polylines would slip past a fill-only budget.

The test needs to show where the threshold sits, so each case builds hostile data with a green square drawn last. It renders at 540×540 and checks the pixel at (20,20). If the square is green, painting reached the end. One thick 8000-point polyline with a width argument of 400 and 20 hatched ellipses must still complete. Thin polylines must also complete, but with only 100 points each this does not show the cost depends on pen width. Six thick polylines and 2000 ellipses must stop before the end. The image must not be null in any case. The test generators in the hostile helpers (wmfThickPolyline, wmfHatchedEllipses) still need to be written. The budget constant must sit between these pairs of cases.